Importing a large CSV file currently reads the whole file into memory as a string. When the file is already UTF-8, with or without a byte-order mark, the bytes then end up as the document text anyway, so a multi-megabyte import holds a full copy that it does not need. Large regular UTF-8 files should be used where they lie on disk instead of being copied. Other encodings should still be decoded as before, and the import report must match reading the same bytes into memory. A file that another program cuts short while it is being read must be refused with a clear message, never crash the import.

Today decodeCsvBytes takes the bytes as an owned std::string and returns a CsvText. For plain UTF-8 it moves the string into result.utf8, and after a UTF-8 BOM it erases the mark first, repairing the string with codePageToUtf8 only when it is not well formed. That works because the caller hands over ownership. A memory-mapped file is not an owned string, though, and the reader that wants to map large files needs to ask a different question: can these bytes be used as they stand, and if so, from which offset?

So I'll factor the detection into decodeCsvBytesInPlace, which takes a string_view and fills a CsvText. When the text is the bytes themselves, it returns the start offset and leaves result.utf8 empty. That offset is 0 for BOM-less well-formed UTF-8 and kUtf8Bom.size() after a BOM whose remainder is well formed. Every other path returns nullopt with the converted text in result.utf8. Those paths are an explicit encoding, UTF-16 by BOM or by guess, malformed UTF-8 after a BOM, and the code-page fallback. The explicit-encoding path must keep stripping a BOM from its output. decodeCsvBytes then becomes a thin wrapper: it erases the prefix from its own string and moves it in, so in-memory behaviour stays identical and there is only one copy of the detection order. I prefer this to a separate "is it UTF-8" check in the caller, because that would duplicate the ordering of explicit encoding, BOMs and the UTF-16 guess, and would drift.

The header needs <optional> and a comment explaining the contract. Callers elsewhere change too: CsvDocument's text becomes a view, backed either by a shared decoded copy or by the mapped file, and a truncated mapping has to be checked after the reads. A test should pin down, on a file large enough to be mapped, UTF-8 with and without a BOM and a decoded encoding, each giving the same report as readCsvDocument on the same bytes. It should also cover a file shortened after mapping, which must raise CsvImportError rather than crash.